The GUI test header has its own host callback. It records every request into a process-wide static vector, and each test that checks host requests has to remember to clear that vector first, or calls from earlier tests leak into its counts. The project already has a shared host recorder in the test support code. The GUI tests (the test effect, the skin effect, the X11 host-window test and the controls test) should use that recorder, so the recorded calls belong to the test that owns it.

Today `recordingHost` answers 2400 to `audioMasterVersion` and pushes every other request into the static vector returned by `hostCalls()`. `countCalls(opcode, index)` scans that vector. Both `TestEffect` and `SkinEffect` pass `recordingHost` to `AudioEffectX`. The `HostWindow` fixture clears the vector in `SetUp`, and the begin/end-edit controls test clears it by hand after constructing the effect. That is fragile. It duplicates `testsupport::CallbackRecorder`, whose static `callback` already records `Request`s, and any test that forgets to clear gets polluted counts. I'll delete `HostCall`, `hostCalls`, `recordingHost` and `countCalls`, include the recorder header, and point both effects at `CallbackRecorder::callback`. The header comment will say a test that checks host requests keeps a recorder alive. The recorder's `count` only matches on opcode, and these tests care about the parameter index, so I'll add a `count(opcode, index)` overload there instead of filtering in each test.

The call sites then change. `HostWindow` gets a `host` member in place of the clear in `SetUp`. The controls test declares a recorder before constructing `TestEffect`, so the calls the effect makes while it is built should land in it. Whether they do depends on how `callback` finds the live recorder, and that still needs a look. That also matters for tests that build effects with no recorder alive. The assertions stay as they are: exactly one begin/end edit per touched parameter, at least one automate for the knob, and zero begin-edit for tag 59, the text field.